The settings window now has a fourth tab, Transcription, but the test that opens the window, checks it is centred on the main window and photographs each tab still expects only three tabs. Update it to expect the fourth tab and to photograph it as well. Also relax the centring check: the taller window can be held inside the screen instead of sitting exactly on the main window's centre, and the check should still fail if the window spills off the screen.

The test currently joins the tab titles and expects "General, Presets, Quick Actions". It then requires the settings window's frame centre to lie within a Manhattan distance of 4 from the main window's frame centre. After that it photographs each tab into a fixed array of three file names. With a Transcription tab the title check fails. The loop also runs off the end of the three-entry files array, because it is bounded by the tab count and not by the array.

I extend the expected titles and add "settings-tab-transcription.png". I also assert that the tab count equals std::size(files) before the loop, so a future tab fails cleanly and doesn't read past the array. The window is probably taller now. When the main window sits low, positioning keeps the settings window inside the screen, so exact vertical centring no longer holds. Loosening the whole tolerance would hide real regressions, so I split the axes instead. The horizontal centre must be within 2 pixels. The vertical centre must either be within 2 pixels or the frame must touch the available geometry's top or bottom edge. I add a separate check that the screen's availableGeometry contains the whole frame, which pins down the clamping itself.

This needs QScreen included for window->screen(). The other settings test that counts tabs also moves from 3 to 4 and checks that "Transcription" is at index 3. The tab order and the General/Presets/Quick Actions positions stay the same.